The base form's header pictures (the left, middle and right images) currently come up empty. They should show the program's own bitmap resources of the matching names, so the header looks right every time the form is created.

Right now TfmBaseForm::FormCreate runs the base setup, finds lbWWW, sizes the client area to the designed body and sets the hint. Nothing puts a bitmap into the header images imgMainLeft, imgMainMiddle and imgMainRight. The main form is also being taught to load its body, link and button pictures from resources, so the header should work the same way. Each image's name is "img" followed by its resource name. A loop over "MainLeft", "MainMiddle" and "MainRight" can build the part name and call LoadFromResourceName with a null instance on the picture's bitmap. That is shorter than three near-identical calls and keeps the naming rule in one place.

This file then needs the TBitmap, TPicture and TImage headers. The loading happens before SizeClientToBody, so the images already have their bitmaps when the form is sized. Part<> presumably fails loudly if an image is missing, and a misspelled resource name would probably come up at load time. I should check both of those. A test should create the form and confirm that each of the three images holds a non-empty bitmap taken from the matching resource.